Some code no longer matches the project formatter's output. Examples are the wrapped fusion condition in `fuse_next` and the backslash alignment of `CHOOSE_OR_STEP`. These should be brought back into line so a formatter check passes cleanly. This goes alongside a small interpreter fix: a failed open-call check should take the same road as `OP_CALL_RUN`. Nothing should change in what gets fused.

`fuse_next` walks the plan's instructions. Only where `in.step` equals `sizeof(Insn)` does it set `in.fuses_next`, in two cases. The first is an `OP_ARG_LT_LIT`, `OP_ARG_GT_LIT` or `OP_ARG_EQ_LIT` directly followed by an `OP_COND_LOGIC` that has `nothing_after`, with `in.a == next.a + 1`. The second is an `OP_ARG` followed by an `OP_BRANCH_END` with `next.x` set and `next.b == in.a`. The first condition is wrapped at a point the formatter would not pick: `next.op == OP_COND_LOGIC` sits on the second line. Re-running the formatter should move it up beside the opcode test, leaving `nothing_after` and the operand check on the continuation line.

This edit is purely cosmetic. The predicate keeps the same terms and grouping, so the parenthesised disjunction still binds before the `&&` chain. The behavioural part of this work lives in the interpreter's `L_CALL_OPEN_ARG` fallback, where it now jumps to `L_CALL_RUN` instead of `L_CALL_GENERAL`. It also carries the macro realignment there. A test should confirm that fused comparisons still pick the `OP_COND_LOGIC` branch, that the fusion set is unchanged, and that the formatter reports no diffs.